The command-line tool requires a dictionary folder for list, lookup, search and export. Someone who installed the package just wants to see or search the terms the viewer shows, including the ones they added themselves. Today they must know where the dictionary is installed, and even then the user's own terms are not read. Pointing at the folder of the user's terms gives a bare, ungrammatical "not found" message. Without a folder, or with '-' in its place, the tool should read exactly what the viewer reads. A missing dictionary should be explained: what was looked for, and where.

Right now every reading command of bilimor-dic takes DIR as a required positional: the usage line says "search DIR TEXT" and "lookup DIR TEXT [--view]". Argument counting rejects "list a b" with "'list' takes 1". The missing-dictionary failure only promises a message containing "не найдена", the feminine form the viewer's box uses with "Словарь терминов". For the tool I want the grammatical "Словарь терминов …/Bilimor.dic не найден.", followed by a line that helps. The viewer's wording stays as it is.

The root need is that the tool and the viewer should agree on where files live. The viewer already distinguishes a portable copy, with files beside the program in a folder the user may write, from an installed layout, with the dictionary under share and the user's terms in the user's data folder. I want the tool to reuse that same location logic, probably the one that other parts of the project call through filelocations::locate. A second, slightly different guess inside the CLI would drift. So with DIR omitted or given as '-', list, lookup, search and export read the located dictionary merged with the user's terms. When a folder is given, it is read as before. In the installed fixture, listing the share folder gives 102 lines and listing without DIR gives 103, because the user's Абзац entry is added. A lookup of абзац or a search for бөлүм in the share folder exits 1.

Making DIR optional creates an ambiguity I have to settle explicitly. With one positional, lookup and search treat it as TEXT. So "lookup -" looks up the text "-" and exits 1 with nothing printed; it does not read '-' as DIR. "--view" may come before the text and still works. The usage errors change to "takes 0 or 1" for list and "takes 1 or 2 argument(s)" for lookup and search. A bare "lookup" or "search" must still fail with 64. "search a b --view" still fails, because --view belongs to lookup alone. The help gains a sentence starting "Without DIR, or with '-' in its place, a command reads".

For the missing-dictionary message I see two cases worth distinguishing. A user who passes their terms folder as DIR gets the not-found line for that folder. A second line then says that without DIR, or with '-', the command reads the viewer's files, naming the share Bilimor.dic and the "Термины пользователя.txt" path. A portable copy with no dictionary, and none installed, names the file beside the program and adds "Искали также:" with the installed path. This mirrors what the viewer's box now shows. Export must fail before creating its output file.

Tests need an Installed fixture with bin, share and a user folder, laid out with a dictionary and user terms. They also need a way to run the tool as if it sat in bin. I pass that folder to run. The tests pin down exact stdout for lookup and search, empty stderr and status for each argument shape. They check the first listed line and the line counts, and they compare the full two-line stderr for both missing cases. I also add one test that copies the real BILIMOR_DIC binary into bin and runs it with QProcess. That proves the program finds its files from its own location, not from a test hook.

The existing listFailures row needs its expected text tightened to "/Bilimor.dic не найден.\n". The usage rows need updating to the new wording, and the clitest helpers need to be checked to see whether they offer Installed and a run overload taking the program's folder.